The crash-safe copy of the race protocol needs several fixes. If its folder cannot be written, the copy is silently dropped and the operator never learns that nothing reaches the disk. Ending a race by 00:00 after ENDE, by clearing the protocol, by loading a list or workbook, or by restoring another race must leave that race's copy as last written, marked as ended. The next race must get a new copy.

The restore question should say which race it would bring back: the date, how many teams, and how many are still on course. It should also warn when a newer copy could not be read. A question left unanswered because the system ended the program must be asked again at the next start. The start list the desktop passes at launch must not silently replace a race that was just restored.

Today, when `crashStore_->Open()` fails, FormMain resets the store and carries on without it. No copies are written, nothing on screen says so, and races left by a killed run can no longer be read either. I'm changing it so the store stays alive even when its folder is unusable. A red status-bar label, `PanelCopy`, follows the store's `HealthChanged` signal. Its tooltip names the folder and the error. The operator sees the problem at once, and copies resume on their own once the folder is writable again. A one-off message box would disappear while the problem lasts, so a lasting panel fits better.

The marker is no longer a single `running.lock`. It is now per instance, `running-<id>.lock`, and race files are named by sequence and instance id. The process holds its marker while it runs, so a killed run probably leaves a marker nobody holds. The tests therefore no longer need the stale-marker helper; dropping the window without `FormDestroy` is enough to look like a kill. The first restore test only checks that the question starts with the old sentence, because the question now goes on to describe the race.

For ending a race, I want one test that walks every way a race can be replaced: `bEndClick` then `mResetClick`, `sbClsAllClick`, `LoadStartList`, `LoadExcel`, and `RestoreRace`. Each case runs a race, flushes, and remembers `CurrentFile()`, then ends the race and flushes again. It checks three things. The protocol really changed. The old file still parses to the earlier rows with `ended` set. `CurrentFile()` now points elsewhere. The orderly end writes an autosave into the working folder, so a small `InFolder` guard points the current directory at the test's temporary folder and restores it afterwards.

The restore question is built from the offered snapshot. It counts the teams, meaning rows with a number, driver, car or hidden value, and the teams still on course, and it adds the date in the locale's short format. The test writes a truncated file that sorts newest, sequence 9999999999 with the same instance id. It expects the older good copy to be offered with "3 Teams, 2 auf der Strecke" and the note that a newer copy could not be read. Silently skipping the damaged file would hide that a later state was lost.

An answer of 0 stands for a dialog closed by the system's exit. It must not count as a decline, so nothing may be discarded. The next window asks again and, on yes, restores the same rows, which makes two questions in total.

`LoadStartList` asks before replacing a race that was just restored, naming the list file. The test covers both answers: no keeps the restored rows, yes loads "Neu" into the first row. It also checks that without a restore the list loads without any question. The failing-copy test creates a plain file where the `races` folder should be and expects the panel to be visible before the first start. It then removes the file and edits a cell, and checks that the panel hides and the new copy on disk matches the grid.